The IMAP client cannot sign in with an OAuth 2.0 access token. Token-based sign-in fails with "Signing in with a token is not available." Providers that no longer accept passwords need an XOAUTH2 or OAUTHBEARER login. When the server refuses the token, its reason should be reported, not reduced to a generic protocol error. The connect-and-log-in contract should document the new failures.

Today ImapClient::Authenticate just throws an ImapProtocolError. AwaitTagged reads until the tagged reply and hands untagged responses to HandleUntagged; a continuation request at that point probably ends up as an out-of-step error. With SASL bearer mechanisms, a refused token does not go straight to a tagged NO. The server first sends a continuation carrying a base64 JSON challenge, and the client must answer it with an empty line before the NO arrives. So AwaitTagged has to accept exactly one continuation and give it to the caller. I will add an optional ContinuationHandler, a std::function taking the ImapResponse, that defaults to empty so every existing caller behaves as before. A second continuation, or one that arrives with no handler, stays an error. I prefer this to a separate read loop inside Authenticate, because that would duplicate the untagged handling.

Authenticate picks the mechanism from the AUTH= capabilities. It sends the initial response inline when SASL-IR is advertised, and otherwise after AwaitContinuation. A NO becomes EBearerTokenRejected carrying the decoded challenge, while a BYE or other refusal stays ImapReplyError. The header comment on ConnectAndLogIn needs to list EBearerTokenRejected and EBearerSaslBadValue. Tests should cover the SASL-IR and non-SASL-IR paths, a challenge followed by NO (the empty line is sent and the challenge is kept), NO without a challenge, and a double continuation raising an error.